The backup engine sources are not formatted consistently. Include order varies from file to file. Some lines exceed the column limit, and the trailing comments beside the hook globals do not line up. Bring this file and its neighbours into line with the project's clang-format style, so that later diffs carry only real changes.

This file puts the project header engine/EngineHooks.h ahead of the system headers. It also keeps the POSIX headers fcntl.h, sys/stat.h and unistd.h in a separate block after the standard C++ ones. The errno fallback condition in copyRange is wrapped so that its continuation sits in an awkward spot. The formatter's grouping puts angle-bracket headers first, with Poco and POSIX headers in one block, then standard headers, then quoted project headers. Re-wrapping the condition also fits its layout.

None of this should change behaviour. copyRange still returns false only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it still retries on EINTR. I have to keep that condition exactly as it is while re-wrapping it. The scan, copy and hooks files get the same treatment, including the aligned comments on the g_hookMutex-guarded globals. Moving includes can expose a header that was relying on an earlier include, so a clean rebuild and the existing copy and scan tests are the check. No new tests are needed.